A fresh test install lacks the help page under MarneloHelp, so tests run against an install missing a file a real one has. The helper that lists the data folder's files in board order is also private to one test file, though other tests need it.

Right now Install::Fresh makes the folder and copies the four programs: marnelo.exe, quorvel.exe, snapkeep.exe and recorder.exe. Nothing else goes in, so MarneloHelp\help.html is absent. Anything that reaches for help probably finds nothing. I'll have Fresh copy the page to the same relative path through the existing WithCopyOf. That keeps one way of placing files. I still need to check that WithCopyOf's source path resolves the way I expect for this page.

DataFolderOrder sits in an anonymous namespace in one test file, taking an Install and calling PathOf("fdir\\*"). It lists non-directory entries in the order FindFirstFileA and FindNextFileA return them, which is the boards' order. It returns an empty list when the find fails. Since it only needs PathOf, I'll move it onto Install as a const member, declared in the header with a reworded comment. I'll drop the local copy, and NextAndPrevStepThroughTheBoardsInListOrder will call inst.DataFolderOrder(), still asserting three entries.